Today the Announcer takes its event-delivery function only in its constructor. That delivery covers nothing but its own announcements. Other accessibility events from the window, such as a keyboard stop's name change, cannot go through the same path. On the offscreen platform Qt sends nothing to a screen reader, so tests cannot hear those events. I want one delivery path that every accessibility event uses, and that tests can swap out after the window is built.

Right now Announcer's constructor requires a std::function that say() calls for the NameChanged, DescriptionChanged and ObjectShow events. Whoever builds the window has to supply the real sender. Tests pass their own at construction. That works for the announcer alone. The new keyboard stops hold a const Announcer& and need to report their own NameChanged when setName changes a name, and those events need to be heard in tests as well. I will give Announcer a default delivery that calls QAccessible::updateAccessibility, and drop the constructor argument. I will add a public const deliver() that both say() and the stops use, and a setDelivery() that tests call once the board exists.

I am not threading a function through each stop. Routing everything through the announcer gives one place to intercept. Callers that still pass a delivery to the constructor need updating. A test should replace the delivery and then check that say() delivers all three events in order. It should also check that a stop's name change arrives through the same hook, and that setting an unchanged name sends nothing.